Several test and benchmark sources do not match the project's clang-format style. Some lines run past the column limit, such as the long condition in the pixel-comparison lambda and the braced list of record lines. Some trailing comments sit three spaces after the code where the style wants two. Some `<<` messages hang off the end of an assertion instead of starting their own line. Running the formatter over these files currently produces changes, so a format check fails and unrelated edits pick up noise. The files should be formatted the way the formatter wants, with no change in behaviour.

In the tile images test, several spots differ from what the formatter produces. The `GraphicsList` helper builds its braced initializer of `std::string` values with continuation lines aligned under the opening brace. The formatter would instead break after the colon and wrap the list at the limit. Two trailing comments, "// the placeholder" and "// each pixel its own texel", are separated from their code by three spaces rather than two. The `<< report.problems()[0].text` message sits on the same line as `std::string::npos)`. The `near` lambda has an `std::abs` condition on one very long line.

The cause is simply that these lines differ from what clang-format produces. I will apply the formatter's output rather than hand-tuning a different layout. The point is that a later format pass produces nothing, so any layout of my own that the formatter would rewrite defeats the purpose. That decides the choices below.

The streamed message moves to its own continuation line, indented relative to the assertion, because that is where the formatter puts it. The `std::abs` call breaks after the minus, with the second `static_cast` aligned inside the parentheses. The initializer list keeps the same nine elements in the same order: "OBJECT GFXBUFFER", "{", `names[k]`, "}", "OBJECT NAME", "{", "TILE" plus the index, "}", " ". Only the wrapping changes.

The same pass has to cover the other files that drift:
- The tile list files test, with its frame-comparison vector, the `TakeLines` expectation joined onto one line, its streamed messages, and the long `for` over file names.
- The new-type table, which gets one field per line and two-space comment gaps.
- The frame benchmark, whose `SetRecord` signature, temp path, `cpu_ms_per_frame` ternary and sprite `x` expression are all wrapped.

Nothing semantic may change. The string literals, the expected numbers (line 12 and line 21, widths 16, 32, 5), the tolerance of 2 in `near`, and the message text searched for all stay exactly as they are. No new test is needed. The existing tests passing unchanged, together with the formatter reporting a clean tree, is the whole check.